The calibration page and the zero-point state item disagree with the device about a zero-point adjustment. A box ticked by hand while the device is already adjusting polls once and unticks, and the state stays idle. An upload that reads the command as running does not show it. Unticking during a start's follow-up ends that start as a closed failure, although the adjustment is still going on. A lost status read at the end fails the start for good.

The state should follow what every read of the command and converter status says. The start's run should report each change in how the adjustment stands: running, given up, ended, or failed so far. Unticking should only give up the following, and ticking again should follow the adjustment again. Without this, the page shows states and verdicts the device contradicts.

Today the hand-ticked box treats its one poll as a reading whatever the device answers. The test for it even writes 1 to the command before each fault case, and the box still unticks and the state stays idle. Unticking mid follow-up ends the start's command as "Failed Closed", with a "Continues" before it only if a poll had seen it going on. The upload test expects `shown()` to stay 1 after an upload that happens while the device is still adjusting. So the display item moves by the page's own bookkeeping rather than by what reads report.

The model I want has one rule that sets the state from every read of the command and the converter status, whoever makes it, plus what the page says about its start, its Follow box and its polls. The start's run then reports how the adjustment stands through `Continues` reports that carry a standing. A run that ends does so with `End`, and a run that is given up stays "Continues GivenUp" rather than closing as failed. One could keep the old "Closed" ending and simply stop unticking. But that would still mark as failed an adjustment the device carries on with, and the verdict line could never say it was still running when its following was given up.

For this calibration test file that changes several expectations. A status lost at the end now reads "Continues Failed FollowFailed": the run stands failed as far as the reads tell, and a later read can still reach the end. A start seen going on produces "Continues", then "Continues CarriedOut" when the end is reached, then "CarriedOut" once the status is read. Uploads expect `shown()` of 2, because a read of the command saw it running. The hand-ticked test keeps its fault cases on an idle device. It then adds one case with the device already adjusting: tick, advance 8000, and the box stays ticked, the state shows 2, the reports are "Begun reading" and "CarriedOut reading", and then I cancel.

The untick test gets its new name and per-case tables of what the start's run reports at the untick and after the retick. The never-seen-running case gets "Failed NeverSeenRunning" and nothing more. "To be judged" and "going on" stand GivenUp, and after the retick they report "Continues" again. "To reach its end" reports "Continues CarriedOut" at the untick and "CarriedOut" later. I also check that `shown()` does not move at the untick itself.

After the retick the reading's own two reports interleave with the start's, so I filter out everything ending in "reading" with `copy_if` and `back_inserter`, which needs `<iterator>`. I compare the rest to the table, and separately check that there are exactly two reading reports and that one of them is "CarriedOut reading".

One edge case matters at the end of each case. Since the state now moves only on reads and on what the page tells of its start, its Follow box and its polls, waiting 60000 for the device to finish no longer clears it by itself. The test has to click `cmdRead` and wait `4 * c.delay + 100` before expecting `shown()` of 0. The rule's own details, such as the `Standing` values, the Following refusal and the verdict wording, are pinned in the dictionary, CommandRun and Verdict tests. This file should pin down only what the page does end to end.